This string-utility file is the only one that puts guard clauses and short conditionals on the same line as their `if`. Examples include `if (s == nullptr) return nullptr;` and `if (!cs.has(*r)) *w++ = *r;`. Other multi-statement bodies in the file already use braces on separate lines, so the file is inconsistent with itself. It is also harder to step through, set breakpoints on and diff. Please put the controlled statement of every such single-line conditional on its own indented line. Behaviour, return values and error paths must not change in any way.

Right now many functions here open with a run of one-line guards: cstrTRIM, cstrTRIMcstr, cstrDQuotesSTRIP, cstrDQuotesUNCHECK, cstrDQuotesENCLOSE, cstrDQuotesCHECK, cstrLAST, the two counting functions, stripdelims, strchrwdelim and strtokwdelim. Each guard keeps the condition and its return on one line. The helper trim does the same for its final `mode != 2` return, the null check after dup_range, and the filter step that copies only characters not in the CharSet. Loops such as the `while (end > begin && cs.has(end[-1]))` in trim already put their body on the next line. The `if (len <= 2)` block in stripdelims uses braces. So the one-line ifs are the odd ones out, which is the whole problem. Nothing is broken functionally; this is purely a layout fix.

I could add braces to every guard, and the braced blocks already in the file hint at that. But it would roughly triple the line count of the guard chains and mix two unbraced styles with one braced. The unbraced loops show the file already accepts a bare single statement on the next line. Moving each consequent down and indenting it matches that form exactly and keeps the diff to whitespace and newlines. It probably also matches what a clang-format run with short if-statements disallowed would produce. If the project carries such a config, I should check it, so the layout doesn't drift back on the next format pass.

The one place that needs care is the `if` in strchrwdelim whose condition is a declaration: `if (const char *close = std::strchr(p + 1, q)) p = close;`. Splitting that keeps `close` scoped to the if, so it is still fine. The filter in trim has a `for` with an `if` body, which in turn has `*w++ = *r;` as its body. After the split it becomes three nested lines with no braces. The indentation must show that `*w = '\0';` sits outside the loop, just as it does now. In cstrDQuotesUNCHECK the ternary that already continues onto a second line stays as it is, and only its null guard moves.

I must not touch any condition while reflowing. That covers the `mode != 4 && *set == '\0'` clause and the range check `mode < 0 || mode > 4` in cstrTRIM. It also covers the check in cstrTRIMcstr that returns null when `mode != 1`, and the test in stripdelims that `s[len - 1] != c`. Their order matters. For example, cstrTRIM returns a duplicate for an empty string or empty set before it rejects an out-of-range mode. Every check keeps its position in the sequence.

Nothing outside this file should need to change because of this; no declaration or signature moves. If a formatter config exists and permits short ifs on one line, it probably needs adjusting, or these lines would be joined again.

For tests, the goal is that nothing observable changes, so the existing tests should pass untouched. Cases worth confirming cover the early returns: null and empty inputs to cstrTRIM, cstrTRIMcstr and the quote functions, and an out-of-range mode returning null. Mode 2 of trim should strip every character in the set from the middle of the string. strtokwdelim should skip a separator that sits inside a closed quote pair and treat an unclosed quote as an ordinary character. cstrLAST on an empty string should return the null character.